The physics-world source and its neighbours (the game-object code, the physics-world tests, the game runner) are laid out inconsistently. Some short free functions sit on one line and others are expanded. Access specifiers are flush with the class. Some lines run well past the width the rest of the code keeps to. Includes are not in order, and there are stray double blank lines. This makes reviews noisy and hides real edits among layout churn. I want these files brought to one consistent, tool-enforceable layout, with no change to behaviour.

Today the physics-world file mixes styles. `ToNe`, `FromNe` and `AsGameObject` are written as one-line free functions, while `Length` and `Normalize` next to them are expanded. `public:` and `private:` in `ManagedSound` sit at column zero. A handful of statements run long: the `CPPhysicWorld` constructor's initializer list, the `CreateRigidParticle`/`CreateRigidBody` ternary in `AddBody`, the `Sparks` call in `OnCollision`, and the velocity expression in `Sparks`. There is also a doubled blank line before `AsGameObject`. None of this is wrong for the compiler, but each file drifts a little differently, so any real edit tends to drag reflow along with it.

The cause is simply that no single formatter configuration is applied everywhere. Different hands have kept slightly different habits. The fix I want is to settle the rules once and run the formatter over the affected files in one pass. Free functions always get braces on their own lines. Short member functions defined inside a class body stay on one line, as `IsPlaying` and `SetVolume` do. Access specifiers get a half indent. Long lines break at a fixed column. Includes are sorted. Constructor initializer lists move to a continuation line when they don't fit.

I considered fixing layout by hand only where it bothers someone, or formatting only the lines touched by future edits. Both keep the drift alive and leave the style unenforced. A whole-file pass costs one noisy change now, but afterwards every diff is about content. Folding formatting into an unrelated functional change would be worse, because it buries the real edit. So this change is formatting only, and I won't touch any expression's meaning. The `any_of` call in `AddCar`, for instance, only moves onto a continuation line.

The risky spots are few. Include reordering can matter if a header quietly depends on something pulled in earlier. In the game-object file, `PObject.h` moves after `PKernel.h`. In the runner, `PTexture.h` moves after `PTextFile.h`. I need to confirm each header includes what it uses. Wrapped ternaries and call arguments must keep their grouping. In `OnCollision`, the `std::isfinite(sparks) ? ... : 0` argument has to stay a single argument to `Sparks`. Lambda bodies, such as the test fixture's `deform` and `spawn` hooks, should break without changing captures.

The same pass applies to the other files that share the style. The game-object source gets its one-line accessors like `GetFlameSource`, `SetPosition` and `GetPhysicData` expanded. The physics-world tests get their long `EXPECT_EQ` messages and initializer lists wrapped, and their table of expected log strings column-aligned. The game runner gets its timed wrapper classes re-indented. `TimedPhysicWorld`'s constructor moves its initializer list to its own line, with an empty braced body. Other files in the project probably need the same treatment, and that still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. The physics-world tests compare exact simulator call logs, body creation names and spark descriptors. If they all still pass unchanged in meaning, and the build is clean, the reflow has not altered anything. Beyond that, a formatter check in the build, failing when a file differs from the configured layout, would keep the drift from returning.